Yes/no confirmations behave differently from one window to the next. In the result list window, clearing the history passes one choice to the question, while printing the text, printing the screen image and rewriting the results page pass the other. Every confirmation across the program should behave the same way, so that a quick key press never gives a different answer depending on which dialog is open.

Right now each call to Messages::current().askYesNo carries a second boolean. It is probably the answer that is preselected, but that still needs a check against the Messages class. In ResultListWindow, clearHistory passes false, and printText, printImage and writePage pass true. The editors mostly pass false. Because every caller chooses its own value, the dialogs drift apart. I want askYesNo to take only the message and apply one behaviour inside Messages, so callers can no longer disagree.

For this file, that means dropping the flag from all four calls and leaving the messages and the code that runs after each answer as they are. The same edit has to reach every other caller: CastingEditSession, the TableWindow files and the OperationEditor handlers. Any call I miss will stop compiling, so the compiler will show me what is left. The real behaviour change is in the three print/write calls here, which passed true. Whatever the shared default turns out to be, those prompts will now behave like clearHistory. A test should pin that a confirmation which is dismissed or refused leaves the history, the printer and the results page untouched, and that confirming still runs each action.